When a caption containing an image-list picture is rendered for printing, the picture comes out at its screen size in printer pixels, so it is tiny on paper. The main HTML renderer already enlarges printed images by the print scale. Captions should do the same: when printing, an image-list picture should be drawn enlarged by the scale. Screen rendering should stay unchanged, so captions look consistent with other HTML output on paper.

Today the caption renderer's Picture paints an image-list entry with images->Draw at FCurX and the line's top, and any other picture with StretchDraw into a pw by ph rect. Nothing in this path knows whether it is printing or what the scale is, so a printed 8×8 image really covers 8×8 printer pixels. I'll give the renderer printing and scale members and move the painting into a DrawPicture helper. Outside printing it keeps calling images->Draw. When printing, it gets the image's bitmap through GetBitmap and stretches it into a rect whose width and height are the original size times scale, rounded. Sized HTML pictures get stretched and animated ones are drawn at their frame offset, the same way the main renderer does it. I'm keeping this inside the painting branch so that measuring and layout, meaning line.width and FCurX, stay the same.

One edge case is a scale below 1. The multiply path as written would shrink the image. The test should check what actually comes out at 0.5, and I need to look at whether the main renderer clamps the scale.

The test puts one red 8×8 image into a TCustomImageList and renders IDX:0. It checks three cases. On screen at scale 3 the red stops at 8. Printing at scale 3 the red reaches 24. Printing at scale 0.5 the red stays at 8. It reads pixels just inside and just outside each edge, and calls SetUp for each case so the canvas starts clean.